The personal-information form's save path is tangled into the screen. The controller itself runs the save checks, builds and sends the "updateBasic" request, reads the reply codes, and after a save from the questionnaire tab sends "createSurveySource" and manages the stored questionnaire keys. None of that can be exercised without standing up the view controller. The questionnaire tab's opening flow is being pulled out of its screen the same way. I want the form's save and questionnaire-preparation logic to live outside the controller, with the same checks, requests, alerts and navigation the user sees today.

Today `saveClick` builds the check input inline. It takes the `RegisterManager` answers and works out whether both `cityCode` and `provinceCode` are stored. It calls `PersonalAnswerCodes::saveCheck` with those and the clock, then writes the rows to the store and begins `saveTap_`. `updateBasic` then pairs `updateBasicKeys` with the encoded answers and the stored province and city codes, and sends the request. On code 1 it holds the tap and shows the "恭喜" alert tagged `SaveSuccessAlertTag`. Any other code gets a "警告" alert with the reply's refusal text, falling back to "保存个人资料失败", and code -1 tags it `LoginFailureAlertTag`. `afterSaveSuccess` either pops the form or, when `fromViewcontroller_` is "1", calls `createSurveySource`. That method sends the stored project. On failure it holds the tap and pops. On success it removes `my_uid` from the store and pushes the survey page titled `titleStr_`.

The trouble is that the store reads, the encoding and the reply interpretation are all mixed in with the alert and navigation code. None of it can be checked without the screen. The questionnaire tab is getting the same treatment through `QuestionnaireOpening`, which `WenJuanViewController` now hands the row tap to. So I'll give the form a matching non-UI unit, `ProfileSave`, with three entry points. `check()` returns the optional message. `send(tap, callback)` reports a `Saved` with `accepted`, `text` and `loginLost`. `prepareQuestionnaire(tap, callback)` hands back the `my_uid` to open, or nothing when the server refuses.

The controller keeps only what the user sees. It keeps the alerts and their tags, `saveTap_.hold()` before the success alert, and the pop or push. That is why I'd rather not keep private helpers on the controller and just move code around. The decision of what counts as accepted, what text to show and when the log-in is lost belongs with the request, and the screen should only map those onto alerts. I'll also invert `afterSaveSuccess`: the plain pop goes first and returns, and the questionnaire case follows. I'm not merging the form's preparation with the tab's `QuestionnaireOpening`, even though both involve "createSurveySource". The form's version reads the project and `my_uid` from the store and clears `my_uid` on success. That is state the tab doesn't share in the same way.

There are edge cases to keep exactly. The refusal fallback text and the -1 log-in case must survive inside `Saved`. On a refused preparation the tap is held before popping, because the form is leaving. `my_uid` is removed and synchronized only on success. The saved rows are still written to the store before the request, so the encoded place codes come from what was just saved. `saveTap_.begin()` currently sits right before the request. I need to make sure the tap is still begun before `send` fires, whether `send` does it or the call stays, so double taps stay ignored.

Beyond the new unit, the header loses the `updateBasic` and `createSurveySource` declarations. Its comment should mention that the save checks go through `ProfileSave`, and the source needs the new include. `RegisterManager` and `PersonalAnswerCodes` may no longer be needed in this file. That depends on what else uses them, so the includes need a look before pruning.

Tests should pin down several things. `check()` reports a message when either place code is missing. `send` posts the `updateBasicKeys` with the encoded values. `send` maps code 1 to accepted with the reply text, -1 to `loginLost`, and other codes to the refusal text or the default. `prepareQuestionnaire` sends the stored project. On success it yields the stored `my_uid` and removes it from the store. On failure it yields nothing and leaves the store alone.